The keyboard program (tessel) and the mouse program (caliper) each carry their own copy of the code that puts their service on the session bus and refuses calls from any user other than the one running the program. The two copies are almost word for word the same and differ only in the bus name, object path and program name used in the refusal message. The shared behaviour should live in one place that both services use, so that a fix or change to registration or the caller check reaches both programs at once and cannot drift.

Today TesselBusService derives directly from QObject and QDBusContext. Its registerOn checks that the connection is up, registers the object at kBusPath with all slots and signals exported, and claims kBusName. Each failure yields its own error text. Its callerAllowed lets local calls through. For a D-Bus caller it looks up the caller's unique name in m_allowedCallers, and otherwise asks the bus for that caller's uid and compares it with getuid(). A match is cached. Anything else gets an AccessDenied reply saying "tessel takes commands only from its own user", and the message is set to "refused". CaliperBusService has the same two functions, with "caliper" in the text.

I plan a ui::BusService base class, a QObject with protected QDBusContext. Its constructor takes the parent, the bus name, the path and the program name. It owns registerOn, a protected callerAllowed and the set of allowed callers. Each service then passes its kBusName, kBusPath and program string to the base constructor. A free helper function would also remove the duplication, but the caller cache needs a home and callerAllowed needs the QDBusContext state. Inheritance fits the way these classes already use QDBusContext. The derived classes keep their own Q_OBJECT and Q_CLASSINFO interface names. The base has no interface of its own, so registerOn and callerAllowed must not become exported slots. registerOn is public but not a slot, and that should hold. The names and paths are stored as const char pointers, which is fine only because they are constexpr literals with static lifetime.

Both headers lose the moved declarations and the set. Any build lists probably need the new source file added, and that still needs a check. A test should pin down that registration still exports the slots and signals under each interface name. It should also check that a foreign-uid caller still gets AccessDenied with the program-specific text.